Inside one long transaction that the caller holds open, our library's appends and blob writes each save the same save point before they write. On sqlsim every such unit gets slower the more units came before it in that transaction, while SQL Server keeps the cost per unit flat. Callers who batch many appends into one transaction feel this directly. I want sqlsim to match SQL Server here. I also want the ODBC benchmark to measure the cost of such a unit after no earlier units and after many, so the flat cost can be checked and kept.

Today `SessionImpl::SaveTransaction` always runs a plain SQLite `SAVEPOINT` and pushes a new entry onto `save_points_`, even when the newest save point already has the same name. A unit that saves "unit" and then inserts, repeated thousands of times, therefore builds a stack of identically named SQLite savepoints. SQLite does work for that stack on every page it writes, so the cost of each unit grows with the number of units before it. The lower entries are dead weight: a rollback to a name goes to the newest save point of that name, so an older one with the same name can never be reached again.

My fix is to release the old savepoint and open it again when it is on top. I keep the entry in `save_points_` and give it a fresh serial. The alternative, dropping duplicates further down the stack, would mean releasing savepoints that have others above them, and in SQLite that also releases everything above. So I only collapse when the name is truly the newest in SQLite's own stack. A new `SavePointOnTop` checks this. The name must match `save_points_.back()`, and no entry in `open_statement_points_` may have `saves_before >= serial`, because a statement savepoint opened since then sits above it. Renewing the serial keeps that comparison right for statement points opened later. If a different name is on top, or a statement point lies above, the old push path stays.

For measurement I am adding a sqlsim-only benchmark. The SQLite driver cannot run T-SQL `SAVE TRANSACTION`, so it has no counterpart there. The benchmark opens a transaction and prepares the save and the insert once, with the id bound. It then runs `state.range(0)` earlier units untimed, with args 0 and 20,000, and times batches of 1,000 units. At the end it rolls back, and it reports operations per unit. The two args should come out about the same. I also need to update the file's header comment to mention this benchmark.

Tests should pin down the meaning, not just the speed. After several saves of one name with writes between them, a rollback to that name must undo only the work since the last save. An outer save point of another name must still be reachable. A statement savepoint opened between two saves must stop the collapse and still behave correctly.